The HTTP session benchmark's 1 GiB download test prints only how much the download task raises peak resident memory, checked against a 32 MiB goal. That number has nothing to compare against, so it is hard to tell whether the task's cost comes from the task itself or from Qt's networking underneath. I want the same 1 GiB download to a file done by plain QNetworkAccessManager, with the same 1 MiB read buffer, as a floor. It should run in a fresh process, have its file checked for size and hash, and be printed beside the task's figure with the ratio of the two. A failed floor should fail the summary.

Today BM_Download1GiB runs the download task in the benchmark process against the forked loopback server's /big endpoint. It records residentBeforeKiB and peakDuringKiB in Figures, and printSummary reports the growth and whether the file's size and SHA-256 matched. There is already a way to measure a floor in another process: main checks for "--qnam-gets" before the forked server starts and calls runQnamGets, and support::runThisProgramForValues reads key/value output back from the child. I plan to follow the same pattern for the download.

The floor has to run in a fresh process. Peak resident memory (VmHWM) only goes up over a process's life, and the benchmark process has already done other work, so doing the QNAM download in-process would muddy both numbers. So I add a "--qnam-download <url>" mode that main checks next to "--qnam-gets". It builds a QCoreApplication, opens a file in a QTemporaryDir, and records VmRSS as the before figure, falling back to VmHWM if support::resetPeakResident fails. It then gets /big with setReadBufferSize(1 MiB) so QNAM is held to the same buffer as the task. On each readyRead it writes readAll() to the file, quits on finished, and drains whatever is left after exec returns. Without that last read, bytes that arrive together with finished would be lost and the hash check would fail for the wrong reason.

The child prints before_kib, peak_kib and whole as plain lines. "whole" needs the writes to have all succeeded, no reply error, a size equal to kDownloadBytes, and bench::fileHash equal to bench::downloadHash(kDownloadBytes). That is the same standard the task's file is held to, so the comparison is fair. The file is closed before hashing so everything is flushed.

On the parent side, BM_Download1GiBFloor runs for one iteration with a 600000 ms timeout, since a gigabyte over loopback can take a while. It stores the values in new Figures fields: floorDownloadRan, floorDownloadOk, floorBeforeKiB and floorPeakKiB. If there are no values, "whole" is not 1, or either memory figure is not positive, it treats the floor as failed and calls SkipWithError. It also sets an rss_growth_MiB counter. The positivity checks catch a child that crashed or printed garbage, which would otherwise show up as a zero-growth floor.

printSummary gains a block that runs only if the floor ran. On success it prints the floor's growth, before and peak in MiB, and if the task's download also ran and the floor's growth is above zero, it prints the ratio of the task's growth to the floor's. The zero guard avoids dividing by zero when the floor grows by nothing. On failure it prints a clear message and sets ok to false. The header comment needs updating to describe the floor and the ratio.

For testing, the run should show the floor line with a plausible growth and "file whole". A corrupted or truncated child download has to make ok false instead of quietly producing a ratio. Running the binary with "--qnam-download" and a live server URL should print exactly the three keys the parent parses.